When a page with many tabs starts loading, the header row of the tab strip repaints once for every caption or picture change. With 30 tabs that is a flurry of repaints in a moment, which flickers and wastes time. Changes made in quick succession should instead show up together, a moment later, in a single repaint. Asking a tab for its caption must still return the new text at once. Looks set for tabs that have since been removed must not carry over to new tabs. A link dropped on the strip must land on the tab as the user will see it.

Right now setCaption writes straight into the QTabBar with setTabText, after doubling every '&' so it isn't read as a mnemonic. setImage stores the number as tab data and sets the world icon or an empty icon on the spot. Each of those calls changes the bar, and the bar schedules its own repaint and may recompute tab widths. When thirty tabs begin loading, their captions and pictures change one after another with event processing in between. So the header redraws many times while its layout settles, when one redraw would be enough.

My plan is to collect the changes and apply them all at once after a short delay. I'll keep a map from tab index to a pending look holding an optional caption and an optional world flag. A single-shot QTimer with a small interval, about 40 ms, gets started by a setter only if it isn't already running. That way the first change in a burst sets the deadline and later changes don't keep pushing it back. Calling Qt's update is not enough, because setTabText and setTabIcon themselves change sizes and trigger relayouts, so the calls themselves have to wait. When the timer fires, applyPendingLooks swaps the map out with std::exchange and then sets the text and icons. It is public, so tests and callers that need the drawn state can flush it. The tab data behind image() is still set right away, and caption() first checks the pending map and returns any waiting caption unescaped. Both getters therefore stay current with no visible delay.

There are some edge cases. Setters now reject a tab outside 1 to count(), so nothing out of range gets queued. When the queue is flushed, any index at or past the bar's current count is skipped. removeAll must clear the map, or a caption set for old tab 2 would show up on a fresh tab 2 after addTabs. A drop inside the event filter works out the target tab from tab rectangles, and those depend on the caption widths. So I'll flush the pending looks before calling tabAtX, to make the drop hit the tab as it will be drawn. The '&' doubling moves into the flush step.

In the header I need QMap, QTimer and <optional>, plus the struct, the constant, the map and the timer as members. Existing tests that read tabText or tabIcon right after a setter must call applyPendingLooks first. That includes the link-drop test that lays out thirty captions before it measures tabRect.

The tests should check several things. Right after a burst the bar still shows the old text while caption() already gives the new one. The bar catches up within a short wait, and the paint events during the burst stay at a small count, at most three. Another test should set a caption, call removeAll, add tabs and flush, then check that the new tab is empty.